The four per-event lists of favourite dives are each declared as a fixed-size array of 22 entries. Adding or dropping a dive means also editing the declared count. The lists also look nothing like the female given-name list, which is a single blank-separated string. I want all word lists in this generator kept in one format, blank-separated text, and read one way. Each event must still get exactly the same dives in the same order, and the woman-or-man check on given names must give the same answers. Then the lists can be edited without bookkeeping.

Right now each event's favourite dives sit in their own `constexpr std::array<std::string_view, 22>`. `EventPlan::favourites` is a `std::span<const std::string_view>` over one of those arrays, and `EventPlans()` passes them in by name. Separately, `kFemaleGivenNames` is one long string with single blanks between names. `IsWoman` walks it by hand: it finds the next blank from `at`, clamps the end to the string size with `std::min`, compares the slice with the first part of the given name, and steps past the blank. So two formats for the same kind of data, and a splitting loop buried inside a predicate.

I'll put the four favourite lists into one array of four strings, in the order M3M, W3M, M10M, W10M, each with single blanks between codes. I'll lift the splitting loop out of `IsWoman` into a small function that returns the words of such a string, in order, as `std::string_view`s. Both kinds of list then go through the same reader. The loop body stays what it already is: find a blank at or after `at`, take `min` with the size so a missing blank means end of string, push the slice, continue after it. I could keep the arrays and just drop the explicit size with CTAD, but that leaves two formats in the file, and the point is to have one.

Because the words are now produced at run time, `favourites` can no longer be a span into static storage. It becomes a `std::vector<std::string_view>` that owns its views. The views point into string literals, which live for the whole program, so they stay valid after `EventPlans()` returns. Whatever reads `favourites` by index or range-for should work unchanged with a vector. I still need to check every use, in case something relies on span-specific members like `subspan` or `first`. In `IsWoman` I'll build the name list once as a function-local static and use `std::find` against the first word of the given name. That also stops it rescanning the string on every call. `<algorithm>` and `<vector>` are probably already included, since `std::min` and vectors appear here, but I'll confirm. If nothing else uses `<span>`, its include can go.

On edge cases, the splitter depends on the "one blank between two" rule in the comment. An empty string gives no words. A trailing blank ends the loop cleanly, because `at` lands on the size. A leading or doubled blank would produce an empty word, and an empty word in the name list would make `IsWoman` true for a given name that starts with a blank or hyphen. That matches the old loop's behaviour, so I won't harden it, but the literals must stay tidy. The long strings are split across source lines by adjacent-literal concatenation, so each piece except the last must end with a blank, or two codes fuse into one.

Splitting the literal across lines is exactly where a silent mistake can hide, like a missing blank between "301B " and "401B". So a test should pin down that each event's list has 22 words, and that the first and last codes match what they were: 107B/203B, 105B/303B, 6245D/612B, 107B/5132D. It should also check that no word is empty or contains a blank.

For `IsWoman`, a test should cover a name at the start of `kFemaleGivenNames`, one in the middle and one at the end. It should also cover a hyphenated or two-part given name where only the first part counts, and a male name that is a prefix or superstring of a female one, to show that whole words are compared. The generated output for a fixed seed should stay byte-for-byte the same as before.